The sound-settings dialog tests reach straight into the dialog's member control arrays (chkNastav, opthudba, cmdOkEnd) and into frmMessage's label and buttons. They also assign the dialog's JeNovejsiWindows hook directly. That ties the tests to the forms' internals, so any cleanup of those members breaks them. Each test also reimplements answering message boxes on its own. The tests should find the dialog's boxes, background choices and buttons the way a user finds them, by control name and index. Message boxes should be answered and recorded in one shared way.

Right now the test file reaches directly into frmNastavHudbu. Calls like dialog()->chkNastav->item(k), d->opthudba->item(i) and d->cmdOkEnd->item(i) are spread through every test, and counts come from chkNastav->count() and indexes(). Message boxes go through a local zprava() helper. It scans loadedForms() for a visible frmMessage, and the tests then read its Label1->caption() and click cmdBtn->item(0). The Windows-version test assigns a lambda to the public member JeNovejsiWindows. All of this needs those members to stay public and keep their shape. The same kind of frmMessage poking shows up in other test files, which are being moved to a shared responder in tests/kit/odpovidac.h.

The cause is plain coupling. A test that reads form members breaks when the form is refactored, even if the user-visible behaviour stays the same. The sponsor-page tests are moving to kit::Ovladace<T>(form, name), which looks controls up by name. I'll use the same lookups here so both test files find controls the same way. I'll wrap them in small helpers: boxy() returns a QMap<int, CheckBox*>, box(k, d) returns one box, and volba(d, i) and tlacitko(d, i) return an option and a button. Each helper defaults or takes the dialog pointer, because several lambdas get the dialog as an argument. Using these helpers means the test no longer touches those member arrays. I need to check that Ovladace returns the boxes keyed by index in ascending order. popisky() and the tooltip loop rely on that order, and boxy(d).keys() has to match what indexes() used to give.

The other route would be to add accessors on frmNastavHudbu for each control array. That just moves the coupling into a new public surface. Finding by name is what the other tests are doing, and it is closer to what a user does. For the version hook I'll call a setter, ZjistujVerziPres, instead of assigning the member. That setter has to exist on the form, so the form's side needs a look.

For message boxes I'll use kit::Odpovidac. By default it answers each box and collects the text in zpravy. The unopenable-music test then only has to click OK and check odpovidac.zpravy. The save-failure test is harder. Its last step used to wait for "dialog open and no message visible". That condition was already true before any message appeared, and only the order of the kdyz steps kept it from firing too early. I'll make the condition explicit: the dialog is open, zpravy is not empty, and odpovidac.zobrazuje() is false. A const reference to odpovidac.zpravy keeps the later assertions that read zpravy working unchanged. I need to check that the default answer is the first button, as the old clicks on cmdBtn->item(0) were, and that zobrazuje() reports a box that is still on screen.

Edge cases: box(k) used to be called only with an open dialog. The lookup will presumably return null for a missing index and the test would then crash. That is not caught by the count assertions, which run only after the lookups. The fewer-rows test depends on boxy() reflecting only the controls that were actually created, so it stays a real check of the dynamic loading.

The assertions themselves stay the same: layout positions, captions, tooltips, the stored values, the MCI call sequences, Esc, Enter and Storno handling, and the message text "Nelze otevřít zvuk". Whether this works is settled by the existing suite passing. I'd also like to confirm that the save-failure test still records exactly one message and sees the dialog still open afterwards.